The Options menu has only "Number of Cards...", so a player has no way to see how their guessing has gone over time. Add a "P&rogress..." entry to the Options menu, placed after Number of Cards, that opens a progress view of the guesses played, with a German caption as well.

Today menuCaptions in MenuCommandsTest checks the caption of each menu item and the exact action lists of the File and Help menus. It checks mnu_OptionsNumber's caption but never the whole Options action list. Since I am adding a second Options entry, mnu_OptionsProgress, the caption table needs a row for "P&rogress...". The test also needs a comparison of mnu_Options->actions() against exactly {mnu_OptionsNumber, mnu_OptionsProgress}. That pins down both the order and the absence of stray separators, the same way the File and Help lists are already pinned.

Frame::buildMenus gets the new action, along with a public pointer so the test can reach it. The German test's expected Options list grows to two entries, ending in "Fo&rtschritt...". The window itself is built on first request and follows the sitting through followPlayInProgress, which runs on sittingStarted. Reading every guess can be slow on a large history, so the benchmark should probably time that read too.